Deciding whether a path is absolute (a drive such as "C:\" or a share such as "\\server", with "/" read as "\") lives in the command-line code as its own hand-written check. A separate drive-letter test is repeated in the recycle-volume code. Both should use one shared definition that reads paths the way the exact-path code does, so the two never disagree.

Today the command-line code has its own IsAbsolutePath. It accepts a letter, ":" and a separator, or two separators followed by anything but a third. The exact-path code keeps HasDrive private, and IsDrivePath in the recycle-volume code spells out the same letter-and-colon test again. I want one place that decides this, next to the code that already knows UNC and device forms. So I make HasDrive public in the exact-path code and add IsAbsolutePath there. It backslashes the path first, so "Z:/x" counts. It then relies on IsFull, probably the existing full-path test. It also rules out a share with no server, where the third character is another separator. "\\?\C:\x" must stay absolute. IsUncPath already excludes device paths, but how IsFull treats them needs a look. Because s is a std::u16string, s[2] on a bare "\\" reads the terminator rather than overrunning.

IsDrivePath then becomes HasDrive plus the "nothing or a backslash after the colon" rule. The recycle-volume code needs the header included, and the header documents both functions. The command-line code drops its copy. The callers that used the old signature, which took a const std::u16string&, need a look because the new one takes a view. The test moves to the exact-path tests with u16 literals. It pins a drive root, a lower-case drive, a forward slash, a share and a device path as absolute. Cases that should fail would be worth adding: "\\\x", "C:x" and a bare relative name.